The display box in the main form has no scroll bar. When the song list is longer than the box, the lines below its lower edge cannot be seen. Turning the mouse wheel over the box or pressing Page Down or Ctrl+End should move the view down to those lines, the way a normal text view does, so that the whole listing can be read without a scroll bar. Copying with the copy button must still put the complete listing plus the signature line on the clipboard, whether or not the lower lines are on screen.

The existing copy test checks what Command1 puts on the clipboard, and it compares against the full expected view. Nothing covers the case where the text in the DispBox is taller than its viewport. With the scroll bar hidden, the box probably never moves its view: wheel events may be dropped, and Page Down or Ctrl+End may move only the cursor, or nothing. Users then cannot reach the tail of the listing. I want the box to scroll its content even though no bar is drawn, and the copy path must keep reading the whole document and not only the visible rows.

In the fix I will keep the scroll bar policy off and let the vertical scroll value change all the same. I will not turn the bar back on, because the designed window layout depends on it being absent. Key handling must move the view along with the cursor. arrowKeysMoveTheMarkOnly shows that arrow keys already have special meaning in this box, so PageDown and End need their own handling and must not be swallowed with the arrows. I still need to check how the box filters keys before I touch it.

The test pins down the behaviour and not the mechanism. It has one data row for each way in: the wheel, Page Down and Ctrl+End. For the wheel case it sends a real QWheelEvent to the viewport with a downward angle delta of three notches. It reads the document position at the bottom left of the viewport before and after, using cursorForPosition two pixels in from the edge, and requires the later position to be strictly greater. A strictly greater position means text that was below the box is now shown. It then clicks Command1 and checks that the clipboard equals ExpectedView of the example songs plus kSignatureLine, so the copy does not depend on what is on screen. This relies on the example file being longer than the box, which I should confirm.